Two test fixtures each stand up an embedded httplib server on a loopback port with their own copy of the bind, listen-thread, readiness-wait, URL-building and shutdown code. Consolidate them so that code exists once and both fixtures behave the same, without changing the routes tests rely on.

Today TestServer holds an httplib::Server, a std::thread and an int port. It builds Url from that port and exposes Server() directly. CPageServer repeats the same pattern: it calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread, polls is_running with a bounded sleep loop, and in its destructor calls stop and joins. Keeping two copies in step is error-prone. TestServer's readiness wait and teardown are probably the same, but that still needs a look in its source file.

I'll have both fixtures own a CLocalHttpServer member instead. Port, Url and Server forward to it, so callers keep the same interface. All route registration goes through http.Server(). CPageServer keeps setting stopping before it calls Stop, so the trickle handler still sees the flag. Tests should confirm that every existing route still answers, and that destruction returns promptly while a trickle is in progress.